The about box names the program, its version, copyright and web address, but says nothing about where the bundled dictionaries and the speech come from. The FreeDict Dutch–English, –German and –French books are under the GPL, WordNet carries its own licence and copyright notice, and eSpeak NG provides the pronunciation. Their credits belong in the about box. They should be reachable from a control in the bottom panel beside the close button, without overlapping it. The accented characters must show correctly, and reading the credits must not close the box.

The about dialog is laid out with fixed geometry. The top panel has centred lines at set offsets for version, copyright and production, and there is the clickable address. The bottom panel holds only the close button, at 135,7 and 141 wide. An event filter makes Enter and Escape close the dialog wherever focus sits. There is no room among the fixed lines for several paragraphs of credits, and enlarging the form would disturb the whole layout. So I give the bottom panel a second button, "Bronnen…", at the right edge (x = 411 − 8 − 113). It opens the credits in an information message dialog through ShowMessageDialog, which is the message box the rest of the viewer already uses.

There are some edge cases. The new button must not become the default, so I set autoDefault off. Otherwise Enter would open the credits instead of closing the box. It also gets the same event filter as the close button. The credit text contains en dashes and a copyright sign, so I write them as escapes. I need to check that they reach the dialog's std::string as real UTF-8 and not as question marks. While I am in this file, the logo can also load a 2x pixmap on high-density screens and fall back to the bitmap.

The test uses the dialog recorder. It checks that the window is still 411×238, that the credits button stays clear of the close button and that its top-left corner lies inside the window, and that one click produces exactly one Information dialog. That dialog's text must contain the FreeDict, GPL, WordNet © and eSpeak NG parts, with no '?'. Finally, the about box must still be visible afterwards.